Files dropped on the drop panel, or passed on the command line, reach the program only in the system code page. Any character the code page cannot spell turns into "?": Korean text, emoji and rare CJK characters on a GBK system, for example. Long names are also cut at 254 characters. After that the program cannot open the real file. Existing handlers that expect code-page names must keep working as before. The panel should also keep every dropped name exactly as the shell gave it, uncut, so it can still be opened. Command-line files should count as one ordinary drop on the panel, without being narrowed first.

Today the panel answers WM_DROPFILES by building a code-page list of the dropped names, each cut to 254 characters. It passes that list to the drag-file handler and keeps it as FileList. The command-line path works the same way. CommandLinePaths runs each argument through a WideCharToMultiByte helper, and OpenCommandLineFiles then calls AIFileDropPan1DragFile directly with a TStringList. Both routes throw away the UTF-16 text at the very start, so nothing later can get back a name that became "?" or lost its tail.

I will not switch the handler itself to wide strings. That would break every consumer that works with code-page paths today. Instead the panel keeps two lists side by side. The handler and FileList stay as they are. ExactFileList holds the full UTF-16 names with no cut. For callers that already have wide paths, such as the command line, I add DropPaths on the panel. It runs the same logic as a real drop: one handler call, with the panel as sender. CommandLinePaths then returns a vector of wstring unchanged, and the conversion helper goes away. The drop-making test helper needs a wide variant that sets fWide, so tests can hand the panel true UTF-16 drops.

The edge cases are names outside the code page, including surrogate pairs such as an emoji and a CJK Extension B character. For these the handler must get exactly what WideCharToMultiByte with CP_ACP produces, cut to 254, and that must contain a "?". A very long name has to be cut in the code-page list only, never in the exact list. A narrow drop whose names the code page can spell must give an exact list that simply decodes them. The drop handle still has to be released.

The drop test sends a wide drop holding a Korean+emoji name, a Ext-B name, a Greek name and a very long name. It checks for one call, the handle released, that FileList equals what the handler received, that ExactFileList equals the input, and that each received entry equals its code-page spelling cut to 254. A second test checks that DropPaths gives one call, with the panel as sender and both lists right. These tests probably assume a GBK system code page, since the comment and the narrow literal both rely on it.